The windowed SSIM in WindowSSIM is slower than it needs to be when scoring each band. Neighbouring windows overlap by half, yet every window re-adds all of its own column sums, so each column is added into two windows separately. For wide images and several channels this per-band cost adds up. I want addBand to produce exactly the same per-channel SSIM sums as today, with less repeated addition, so that scoring large frames gets cheaper without changing any result.

Today addBand first forms columns_ as previous_ plus current_. Then, for each channel and each window start x stepping by step while x + side <= width_, it adds side column entries of five sums each into s and computes the SSIM term from them. Windows advance by step and overlap by half, which probably means side is twice step. So every column in the interior is read and added twice per channel. That repeated addition is the waste.

My plan is to sum each run of step columns once per channel into a per-band buffer of group sums, and then form each window as its left group plus the right group next to it. I prefer this to a running sliding-window sum, which would add and subtract single columns. Since the stride equals half the window, whole groups line up exactly, and one addition per window is enough. The new buffer needs width_ / step groups of five uint32 values. I can allocate it once in the constructor next to the other band vectors, add it as a member in the header, and reuse it for every channel. This is only correct while side equals two steps, so I should note that in a comment.

For the bounds: groups is width_ / step, rounded down. Any trailing columns beyond the last full group are never inside a window, because a window needs x + side <= width_. That same condition keeps x / step + 1 below groups, so the right group always exists. The totals are the same uint32 additions, only regrouped, so results should match exactly, wraparound included. A test should compare the per-channel SSIM sums with the old per-window summation on random data. It should cover several channel counts, widths that are not multiples of step, and widths below side, where no window is scored.